When the ledger period object cannot be created, the search window is still built as though the period's first month were 0. For a January–December year that selects months 2 to 13 and quietly drops the first month. Callers are never told that anything went wrong. A missing period should be reported as a failure, and in that case the window should be left all zero.

Today BuildSearchWindow returns void. It zeroes window->raw and calls GetPeriodMonths to get first and last from the period bounds in the data. It then computes start and end indexes against those months and writes the entries. If GetPeriodMonths cannot make its period object, first probably stays at its initial 0. The index arithmetic then runs against month zero and produces a window that is shifted by one month yet looks valid. Because the function returns void, the earlier null-argument early return is also indistinguishable from success.

I'll make the function return int: 0 for a null window or null data, and 0 when first is still 0 after GetPeriodMonths. In that second case the function returns right after GetPeriodMonths, which follows the memset, so the window stays all zero, and success returns 1. Treating first == 0 as the failure signal depends on 0 never being a real month value, which the later index reckoning already appears to assume. I'll document this in the header declaration, and callers should probably be checked so they act on a 0 result.

The existing null-argument test should assert a 0 return and confirm that a valid call returns 1. A new test should make the ClLdgPeriod allocation fail and check two things: the call returns 0, and all 136 bytes of a window pre-filled with 0xA5 end up zero.